The code that holds the rights to cut connections, and that runs the helper, sits in the same namespace as the event feed, okg::linuxfeed. As a result, rights and helper handling read as part of the feed. Move that code into its own namespace, okg::rights. Callers and tests should then say plainly which part they use. Cutting and the helper must behave exactly as before.

Today the rights code declares everything under okg::linuxfeed: CutWithRights, CutRefusedText, TakeNews, ResetRightsForTesting, HelperPidForTesting, and the setter for the helper path. The header forward-declares BpfFeed in that same namespace. I am moving the rights source and its header into okg::rights. The header keeps BpfFeed forward-declared in linuxfeed and pulls it in with a using-declaration. The source pulls in linuxfeed::FeedDescriptors the same way. Going the other direction, the feed source still calls into the rights code. I could qualify every one of those calls, but a single using-directive for okg::rights there is less churn, and a short comment can say why it is there. The api layer's CutFound, CutRefusedText and TakePlatformNews switch to okg::rights:: qualifiers.

This helper test must follow the move. It calls SetHelperPathForTesting and HelperPidForTesting, and those now live in rights, so both need the new prefix. ResetTableSourceForTesting and TableMode stay with the feed, so they keep linuxfeed::. The behaviour the test checks does not change. With the helper path pointing at a nonexistent file, a cut is refused with ERROR_ACCESS_DENIED. When running as root with the real helper, the cut succeeds. A helper killed with SIGKILL is started again at the next read, and it shows up in the platform news. Passing unchanged is the check I need. Any other caller of the old names should fail to compile, so the build will show me the ones I missed.